The TIFF reader test and the truncated-pictures warning test each build the same hand-made TIFF byte for byte: a file with one strip missing and one lying past the end. Keep one definition of that test file so the two tests cannot drift apart.

Today TiffReader.RowsPresentCountsRowsFromStripsTheFileHolds and TruncatedPictures.TiffStripsMissingAreWarnedOfToo both build their input inline with TiffBuilder. Each adds eight data bytes, adds a two-entry offset table whose second offset is 0x7FFFFFF0, and sets width 4, height 5, 8 bits per sample, the strip offsets tag and 2 rows per strip. Both tests depend on the same fact, two of five rows present: the first counts rowsPresent and the second expects the "2 of 5 rows present" warning. If someone edits one copy, the two tests stop covering the same case.

I'll move the builder into the shared readertest support code next to GrayTiff as TiffWithStripsMissing. The header gets a comment that states the shape of the file and the two-of-five outcome. Both tests will call it, and I'll keep the comment in the reader test that explains the strips. A parameterised builder isn't worth it for one fixed file. The assertions stay as they are, so rowsPresent stays 2 and the warning text is unchanged. This only moves code, and both tests should still pass.